The DV header element exports its own helper for stamping a frame with its branch start time. That ties the recording branch and the tests to a private entry point, even though the mark is just GStreamer's standard reference-timestamp meta carrying the caps named in the header. Callers should attach that standard meta themselves, so the header element only documents the caps and reads the meta. This keeps the element's public surface down to its GType and the caps string.

Right now the DV header source defines vrMarkBranchTimestamp. It skips buffers without a valid PTS and buffers already marked, and otherwise adds a reference-timestamp meta under branch_caps holding the current PTS. The recording branch's gate probe calls it, and so do two tests in this file: the header test that shifts the PTS by 10 s after marking, and the test that passes a marked frame through the DV encoder. Once the function goes away, the header only documents how whoever heads the branch should add the meta, and each caller writes that call itself.

In the recording branch I keep the old guards inline, the PTS validity check and the already-marked check. Frames without a PTS or with an existing mark must behave exactly as before. In the tests those guards add nothing. The buffers are fresh, and each one has its PTS set before marking, so a small local helper, MarkBranchStart, only builds the caps from kBranchTimestampCaps and adds the meta with GST_BUFFER_PTS and GST_CLOCK_TIME_NONE. I use gst_caps_new_empty_simple rather than static caps because a throwaway caps object is simpler here. TGstRef from GstRef.h releases it, so no manual unref is needed, and the test file includes GstRef.h for that.

The tests should pin down the same behaviour as before, now with the caller doing the marking. The output header must come from camera frame 120 even though the encoder shifted times by 10 s, and the meta must survive the DV encoder. Because the meta is built from the shared constant, these tests also check that what a caller marks matches what vr_dvheader reads.